Linear pitch slides that go past the 257-entry coarse tables do not behave sensibly. A pitch envelope node beyond ±32 can ask for up to 1016 coarse steps, and at present such a slide reads on into a reconstructed image of memory that follows the tables. That image holds waveforms, note pitches, guessed zeros and bits of text. The results are arbitrary factors such as frequency 0 or factors thousands of times too high, and they rest on guesswork rather than any rule of the tracker. These slides should instead give a defined, bounded result: the largest slide the tables hold.

Today CoarseUp and CoarseDown return the table entry whenever the index is at most 256. Past that they call Memory().Read, which walks a SlideMemory block. BuildSlideMemory fills that block with the down and fine-down words, the up and fine-up dwords, three waveforms, the 120 note pitches, and then spaces. Two hand-placed four-byte strings go at up-table offsets 2720 and 3072, and every byte beyond kEnd also reads as a space. The comment admits that most of this is not known byte for byte. The gaps are assumed to be zero, and the text is inferred from a few measured loops. So an envelope node of, say, 100 gives a factor built from ASCII bytes. That is roughly 8000 times the note's frequency, which pushes the voice past the mixer's limit. It is an emulation of reading out of bounds, not behaviour anyone could rely on or check.

I want to drop the emulation and define the result. The simplest rule that stays within the tables is to clamp the index to 256, the last entry. For an up slide that is four thirds of an octave up, and for a down slide four thirds down, the most the tables hold. I'll state that in the comment so nobody mistakes it for a measured reference value. One alternative is to throw out such slides entirely, which would silence or freeze pitch. Another is to keep only the measured parts of the block. Either would keep some ad hoc tie to memory layout. Clamping is monotone and predictable, and it needs no static initialisation.

With the block gone, the whole apparatus goes too: SlideMemory, its Put, PutText and Read helpers, BuildSlideMemory, and Memory(). That includes the only use of WaveformValue here. I need to check whether anything else in this translation unit still needs that function, and whether `<algorithm>` is already included for std::min. I also need to check that no other code or test reaches into the memory image.

Edge cases: the index is an int32_t and CoarseUp and CoarseDown are only reached with non-negative indices from the slide code. That is probably true, but I should confirm it before casting std::min(index, 256) to size_t. A negative index would wrap into a huge size_t. Index 256 itself is unchanged. Indices 257 and above now all give entry 256. The largest request, 1016 steps, gets the same factor as 257 steps, so slides of 1028 units and more saturate. The declaration comment for LinearSlide in the header has to say this instead of promising the memory read-through. It should say that beyond the coarse tables (1028 units and more) the slide uses their last entry.

Behaviour changes for songs that relied on those far slides. Previously such high factors stopped the voice at the mixer's limit. Now an up slide tops out at four thirds of an octave and the voice should usually stay audible. Any test that asserted the old values, such as frequency 0 at 804 steps or the " in " bytes, will need updating or removal. Renders against reference audio for those particular songs may also diverge. That is accepted, because the old match was built on guessed memory.

Tests should pin the clamp directly. An up slide of 1024 units must equal one using entry 256, and slides of 1028 and 4096 units must both equal the entry-256 factor. The same goes for the down side. The transition from 256 to 257 should be continuous. A pitch envelope node of +127 and −128 should give finite, bounded frequencies rather than zero or a cut voice.